The check for which UTF-8 lead bytes can reach the output mode's target set has its own idea of that set: Latin-1 always, plus the Windows-1252 table only in CP1252 mode. The converters decide through `target_byte`. The check should use that same rule, so the two cannot drift apart.

Right now `lead_reaches_target_set` loops over code points below 0x100 and accepts those where `is_latin1` holds. It returns early unless the mode is `MODE_CP1252`, and only then also walks `cp1252_table`. That hard-codes a second copy of which code points each mode can emit. The converters instead ask `target_byte(cp, mode)`, now included from `encoding/`. I'll have both loops test `target_byte(cp, mode) >= 0` and drop the mode check. Both candidate ranges are still scanned: code points below 0x100 and the table entries, with the -1 holes skipped. `target_byte` then decides per mode which of them count. This beats adding more mode branches here, which would keep two definitions to keep in step.

The include of `encoding/target_byte.hpp` has to be added. That header probably must not pull in anything from `convert/` that would cycle back, which still needs a look. Since this is constexpr, `target_byte` has to stay constexpr.

A test should pin down, for each mode and each lead byte 0..255, that the result equals the result of the old rule. It should also check that CP1252 mode accepts the leads of table entries such as U+20AC, while Latin-1 mode rejects them.